Several test programs each carry their own scaffolding for running a check in a child process with a time limit, and for making pipes and endless devices to read. They also share the temp folder, so tests running at the same time can collide. The header for the file tests should use one common helper so every test program behaves the same.

This header defines VDetskemProcesu inline. It forks, the child sets alarm(sekund) with a default of 10 and exits 0 or 1 from the check, and the parent waits and accepts only a normal exit with status 0. Other tests need the same guard. The project and epoch tests still make a FIFO by hand and read it in the test process itself, so a read that waits for ever would hang the whole run. I mean to move the helper into a shared numerics/TestProces.h under namespace test and have this header include it. A using-declaration, test::VDetskemProcesu, keeps the existing unqualified calls here working without touching them.

The shared helper must keep the same contract: the default time limit, and failure on a signal or on a fork error. I still need to check that this header includes nothing the removed body needed and that no other file uses it. The other tests should move their temp files into the per-process folder and read pipes and devices only through the child-process guard. Tests should confirm that a blocking read fails rather than hangs, and that state is unchanged after it.